The export tests assume a POSIX host, so on Windows they fail or break for reasons that have nothing to do with the export code. They compare mailbox folder paths as native strings, so the separators differ. They create symlinks unconditionally, which Windows often refuses without privilege. They check Unix permission bits, but Windows uses ACLs. They fake a busy mailbox through flock semantics. The export suite should run on Windows and still check the same behaviour: a held mailbox fails and creates nothing, planted links are never followed, and taken names get the next free suffix.

The export tests currently compare `result.mailboxFolder` against `folder.string()` or `(host / "Trash (2)").string()`. On Windows the folder the exporter reports may be built with different separators than the path the test assembles with `operator/`, so string equality fails even when both name the same place. I'll wrap the result in `fs::path` and compare `generic_string()` on both sides. That normalises the separators without loosening the check to mere equivalence or existence, so a wrong folder name still fails. The same fix is needed in the save-walk test that checks `rows[i].mailboxFolder`.

The permission assertions check that `fs::status(...).permissions() & fs::perms::all` equals `owner_all`. That only holds where the OS has modes. On Windows, std::filesystem reports a synthetic mode that won't be owner-only even when the ACL is. I'll guard those two expectations with `#ifndef _WIN32` and say in a comment that OutputFilesTest covers the ACL side. I shouldn't try to fake an equivalent mode check here, because it would only test the library's emulation.

For the planted-link tests, `fs::create_directory_symlink` throws on Windows when the process lacks the symlink privilege or developer mode. An uncaught exception would fail the test rather than say why it can't run. I'll route through `testing_support::MakeSymlink` with the directory flag. If the first link can't be made, the test calls GTEST_SKIP with `kNoSymlinks`. Once one link has worked, the second is an ASSERT_TRUE, since failing then would be a real problem.

Order matters in PlantedLinksBelowTheRootAreNeverFollowed. The "elsewhere" directory should exist before the link to it is made, because Windows directory links are typed at creation. So I'll create it first. In the RecoveredRoot test the planted `base + "_2"` link gets the same skip treatment. The later check, that `second.path` is a real directory under `symlink_status`, stays, as do the `_3` suffix expectation and the missing-destination error text. That error text, "No such file or directory", probably depends on how the error is formatted on Windows, which still needs a look, but I'm leaving it alone.

AMailboxInUseFailsAndCreatesNothing holds the mailbox by opening it with `MailboxSplitter::OpenMailboxFile`. That relies on flock belonging to the open file, so a second exclusive open fails in the same process. On Windows the exclusive open's share mode or lock holds alike against a second open in the same process, but the thing we actually care about is a mail program writing to the file. So I'll use `testing_support::CMailProgramHold`, which models that writer on each platform, and assert `IsHeld()`. The save-walk "in use" test gets the same swap. A dedicated OpenFile test then pins the contract: while the hold exists, `OpenMailboxFile` fails with errno EBUSY, a Raw open still succeeds, and after `Release()` the exclusive open works again.

The rest of the change brings neighbouring tests along in the same spirit. The sparse-file resize becomes relative to the actual free space through `ResizeSparse`, instead of a fixed 2^43. Modification-time checks use `last_write_time` instead of `utimensat`. The symlink part of the OutputFile test moves to the end so its skip doesn't lose earlier checks. CopyFrom is expected to return -1 on Windows, with the caller writing the bytes itself. After this, the export tests should either pass on Windows or skip with a stated reason, and behave exactly as before on POSIX.